The time and temperature status labels never show whether the serial link is working. A failed open or a lost line looks just like an idle board. The labels should show the link's health in their look, tooltip and accessible description, so that users, screen-reader users included, can tell what to do next.

Today ConnectDevice drops the result of link_.Open(). Nothing records a failure or a hang-up, so 标签4 and 标签5 carry only the fixed accessible descriptions "当前时间" and "当前温度". I plan to track link health in Program: the state, port, baud, since, last byte and trouble. It is set on open, on a line loss reported through SetLineLost, and whenever bytes are delivered while the link is connected. ShowLinkHealth then pushes a dimmed flag and a sentence to the window, and only when they change. The window's ShowLinkHealth puts that sentence in the tooltips and appends it to each label's description. The port box tooltip also leads with it. Greying the caption would also grey the frame, so status labels repaint their frame in the window-text colour.

At startup, before any connect, the sentence should prompt for the port and baud rate. The test pins the exact descriptions "当前时间：尚未连接：填好端口号和波特率后请按“连接”" and the temperature equivalent. Other states, such as a loss right after the last bytes, probably need their own tests.